The COLog and CAlar windows each carry their own copy of the code that keeps report-list column widths in Forms.gin. Each copy records the design widths, reads the saved widths back with a range check, and writes them out again. I want one shared helper that both windows use, so the behaviour stays the same and does not drift between forms.

Today TCOLog and TCAlar each hold an `int designWidths_[kColumns]` that the constructor fills from the ListView columns. On load, each reads a key made of a per-form prefix plus the column index through GetPrivateProfileInt, with the design width as the default. It accepts the value only if it lies in 0..kMaxColumnWidth (10000) and otherwise falls back to the design width. On save, each writes every column width. Apart from CAlar saving widths only while wsNormal, the only difference between the two is the key prefix: "ListViewColumns" for COLog and "ListViewColumnWidth" for CAlar. I keep both prefixes exactly as they are so existing Forms.gin entries still load.

I'll add a small class to the window kit, next to ReadListIndex. Remember stores the list pointer and the design widths in a vector sized from the column count, so no compile-time constant is needed. Load and Save take the section and key prefix. CAlar's rule of saving widths only while wsNormal stays in the caller. Its SpindleIndex write now calls FormsFile() directly, since the local variable goes away. COLog can then drop its Format and Profile includes. Tests should check that a missing key, a negative value or a value above 10000 all give the design width, that exactly 10000 is kept, and that a save followed by a load round-trips the widths.